When the command line has a mistake, the parser stops at it and ignores every switch after it. So `--list --lsit --json` is refused as plain text instead of as a JSON document, and the refusal loses the command it was meant for. Switches after a mistake should still count. The first mistake should still be the one reported.

Today Parse() stops its loop as soon as usageError is set, and every failure branch breaks out as well. Any --json after a bad switch is never read. The command is also left unset, so a caller that wants to render the refusal as JSON cannot tell the mode or the intended command. I'll let the loop run to the end and turn each break into continue, so later switches are still taken. Fail probably keeps only the first message, which is what lets "the first mistake is told" hold. I need to check that before relying on it. After the loop, if exactly one of list and apply was seen, I record it as the command before returning. If both or neither were seen, I leave the command unset.

Going on past a mistake touches the duplicate check. The old `!seen_.empty()` guard looks redundant, so I drop it and rely on Given(name) alone. The tests should pin down five things. `--list --lsit --json` keeps the unknown-switch error, sets json, has the List command and runs without a window. `--guard --lsit` still reports the --guard message and not the later one.